Pressing F1 in the teachers' main window always opens the general teachers' room help page ("Für Lehrkräfte: Das Lehrerzimmer"), even when the teacher is looking at a class's results. F1 should open help for the page currently on screen. On the results page that means the help topic about a class's results, so teachers get an explanation of what they are looking at.

Right now the aktHilfe action is connected to a lambda that captures nothing and always calls ui::dienste().hilfe with the single constant hilfethema, "_Lehrkraefte/lehrerzimmer.htm". The window's state is ignored, so F1 gives the same page no matter which page the seiten stack shows. The window already owns the ergebnisse page inside seiten, so the lambda can capture this and compare seiten->currentWidget() against ergebnisse. If they match, it passes a second constant, the "_Lehrkraefte/ergebnisse.htm" topic. Otherwise it keeps the teachers' room topic. A plain comparison is enough for now because only one page gets its own help. Any other page still falls back to the general topic, which is the right default. A per-page lookup table would be more than this needs.

The help topic file itself has to exist and resolve. The help-topic test probably needs a row for ergebnisse.htm with its title "Für Lehrkräfte: Die Ergebnisse einer Klasse". The window test should trigger F1 once on the default page, then switch seiten to ergebnisse and trigger again. It should check that both topics are recorded in that order.